When a material map layer (diffuse, glossiness, illumination, bump or environment) contains another instance of this effect, rendering can hang. It may deadlock or wait forever on the render lock. Nested instances should render correctly, or at worst fail the frame cleanly, instead of freezing the host.

Right now smart_render takes render_mutex early and holds it for the whole frame. Inside that lock, build_sample_scene calls load_layer_texture, and that function checks out each map layer itself. Checking out a layer makes the host render it. If the layer holds another instance of this effect, that instance also needs render_mutex. On the same thread it blocks on a lock its own thread already holds. On another thread it waits while our frame waits on it. I will move all checkouts out of the lock. For each motion-blur sample, I set in_data.current_time to the sample's time and check out that sample's five layers into a sample_layers, and after the last sample I restore the time. After that, draw_frame takes the mutex and uses the pixels.

A cleanup guard has to check the layers back in even when an exception is thrown, and it must swallow errors while doing so. Checking in again after the lock is released is the normal path. As a last line of defence, I track render_owner as an atomic thread id. If draw_frame is entered while the same thread already owns the lock, it throws instead of deadlocking. So the header needs layer_texture.h, atomic and thread, along with the draw_frame declaration. Tests should cover a nested instance on the same thread and on another thread, check that every sample's layers are checked in after an exception, and check that current_time is restored.